The main window's left pane shows only a placeholder "Views" label, and the right-hand container holds no views. View commands do nothing beyond a comment saying the views are still to come. The document already has a view manager. The window should show that manager's view bar and view container, follow it when it changes, and redraw after view commands, so users can actually see and use the configuration views.

Today CreatePanes makes the left pane a QLabel reading "Views", and RunViewCommand is empty. The frame header keeps the two pane widgets and the connection list view, but it has no handle on a bar or a container. I'll keep pointers to a CBTSConfigurationBar and a CContainerView, forward-declared in the header and null while the document has no view manager, with accessors for other code. The frame also has to override the document-side hooks ViewManagerChanged, RedrawViews, ViewSelectionChanged and OpenProperties. The left pane becomes a plain widget with a layout, so the bar can be inserted and removed.

The main edge case is replacing the manager. The bar and container hold references to the old manager, so ViewManagerChanged must delete them before that manager is freed. It then rebuilds them only if m_doc has a manager.

AttachDocument should install the relay's view-manager hook and call ViewManagerChanged. RunViewCommand should redraw and update the commands.

Tests should cover these points:
- Attaching a document with no manager leaves both pointers null.
- Swapping managers leaves no stale widgets.
- Bar commands are routed through OnAction.